Every run of the packer rereads and checksums every source file, even when nothing has changed since the last build. We want a run to remember what it packed, so that the next run can skip reading untouched sources and still decide correctly whether the pack is unchanged.

Today the packer writes the pack durably. The trust test traces it and expects exactly "fsync rename fsync ": a sync of the temporary file, the rename over the pack, then a sync of the directory. I am adding a state record that the run saves beside the pack once the pack is in place. It holds the root, the compression type, when the run began, the table checksum and each file's checksum. Change detection then trusts that record for any file whose stamp is untouched, and rereads the file otherwise. The record is saved by writing it and renaming it into place, so the traced sequence gains a second rename after the directory fsync. The trust test's expectation has to become "fsync rename fsync rename ". I will add a comment saying that the last rename belongs to the record. The extract case does not change.

The record is only a hint. Losing it costs a full read and nothing worse, so it does not need its own fsync. That keeps the expected sequence small, and I will check that the save path really skips the sync. The change-detection tests must pin down the trust boundaries. The record is honoured only for this pack, tree and compression setting. It is ignored when damaged, cut short, or when the pack or table differs. It is also ignored for racily clean files and for edits that restore the file's time or rename another file over it. -v still reads everything.